When a station root is chosen (for example with `--root`), the converter library does not see it. Converting the configuration from the menu then reads and writes under the default drive C, not the chosen one. The program and the library should always agree on one drive C for the whole process. Child processes should inherit that root too, so that tests and tools resolve station paths the same way.

Today `Root()` keeps the root in a function-local static string. `SetDriveRoot` assigns to it, and `DriveRoot` hands out a const reference to it. That only worked while the library was linked in and shared one copy of this code. Now the library compiles this file privately and exports nothing but its two entry points, so the process has two statics. The program's `SetDriveRoot` never reaches the library's copy. I could export a setter from the library, but that widens an interface that is deliberately two functions. The process environment is already shared by both copies and is inherited by children, so I keep the root in `ORVEX_DRIVE_ROOT`. `Root()` reads it on every call. An unset or empty value falls back to `DefaultDriveRoot()`.

`Root()` can no longer return a reference, so `DriveRoot()` returns a `std::string` by value, and the header and its comments change to match. Callers that keep a pointer into the returned string past the statement probably need a look. `setenv` is not safe against concurrent `getenv`, so `SetDriveRoot` must run before other threads start, or between test cases. Trailing slashes are still trimmed, but a lone "/" is kept. Tests should pin down that a root set in the program is the one the library's conversion writes under, that a preset variable is honoured before `SetDriveRoot`, and that an empty value means the default.